The gateway process currently only sets up its logging, cloud client and request verifier, then opens the HTTP listener. The background workers it is meant to run are described in comments but never created: the gateway identity, the notice relay, the presence monitor with its reach sweep, and the wake-on-LAN sender. As a result, notices and seat waiters are not handled, machine presence is not tracked, and the status and health answers carry no instance information. These workers should exist for the whole life of the server and start and stop in a defined order. The GATEWAY_STOPPING log line should report the notice statistics.

Today the TOrvane constructor builds the fixed members and the THttpServer, and nothing more. The long comment lists the workers in order, but none of them is created. The destructor calls Stop and frees the server. Start logs GATEWAY_STARTED and starts the server. Stop logs GATEWAY_STOPPING with an empty detail and stops the server. I will follow the order those comments give. The file-hash cache, the receipt fallback, the game relay, the net-fee probe, the edge sync and the web-cache pieces do not exist yet, so they stay as short comments marking where they will go.

I will hold each worker in a unique_ptr, not as a by-value member like FCloud. The reason is teardown order. FServer is declared after the workers, so the implicit member destruction would free the server first and then free the workers in reverse declaration order. That is not the sequence I need. With explicit resets in the destructor I control it: the wake-on-LAN sender goes first, then the presence/reach pair, then the notice relay, then the identity, and the server last. Freeing the identity also removes its header hook from FCloud's calls. The header will expose reference accessors so the hooks and tests can reach each worker.

The reach sweep and the presence monitor point at each other. The sweep asks FPresence->IsTracked through a lambda that captures this, and the presence monitor keeps a pointer from SetSweep. So the destructor has to shut the sweep down first, then clear the presence monitor's sweep pointer, then free the presence monitor, and only then free the sweep. The identity's OnStoreProfile callback writes FStoreProfile, which is declared earlier and outlives it. The notice relay's waiter limit has to follow the formula from the old comment: MaxConcurrent minus clamp(MaxConcurrent div 8, 3, 32), and at least 1. I still need to check that the helper I call computes exactly that.

For the wake-on-LAN sender I pick the local adapter with SelectLocalAdapter and pass its IP and mask to the sender. I ignore the helper's result. If no adapter is found, the strings probably stay empty. I need to check how SetLocalNetwork handles empty values, so that a machine with no usable adapter still starts. The sender and the notice relay get their state files under programDir/"state".

Start resumes the notice relay before the listener opens, so restored waiters are in place when the first requests arrive. After the server starts, it starts the presence monitor, the reach sweep and the identity, in that order. Stop logs GATEWAY_STOPPING with FNoticeRelay->StatsText() as the detail. It then shuts the relay down, which releases the seats still waiting, shuts the identity down, and only then stops the server. The FStopped guard keeps all of this to a single run. That matters because the destructor calls Stop again inside a try block.

Other code has to follow. The header needs the new includes, members and accessors. The status and health hooks probably now add an "instance" object, and the status answer also adds a "machines" summary. Tests should pin down several things: the member order of the status JSON, with "instance" starting at state "unknown" and a machines total of 0; the health body now continuing with "instance"; and the bind-failure test, where the stopping log line must carry "notices=0 receipts=0 " instead of an empty detail. That last case also shows that the workers are built and torn down cleanly even when the listener never binds.